Extracting a file from a PSARC archive briefly needs about twice its size in memory: the entry is decoded into a work buffer a few bytes larger than the file, then copied into the block handed to the host. Large entries should decode straight into the host's block, with the same bytes and return codes as today.

Today PsarcGetFile calls DecodeEntryFromBuffer. That allocates a Cbuffer of size plus kPsarcWorkMargin, plus a blockSize scratch buffer when PsarcPackedSize exceeds the record's packedSize, and walks the blocks into it. Then it allocates a CGlobalHandleMemory of exactly size bytes and memcpys across. So peak memory is two copies of the file, plus one full copy pass. I will have the walk write straight into the locked host block. I am keeping the old routine under a new name, PsarcGetFileThroughWorkBuffer, as a reference to test against rather than deleting it. The table lookup (a missing table meaning an empty Cbuffer and block size 0) and the scratch decision move into small shared helpers, TableOf and HostScratch, so both paths make the same choices.

The edge I must watch is size. The old path needs size + 10 to fit in 32 bits. A direct path would accept larger sizes unless I cap it, so both refuse above UINT32_MAX - kPsarcWorkMargin, whatever memory is free. I also have to check that WalkBlocks never writes past an output length of exactly size, since the old buffer gave it margin to spare. A test should compare both paths on entries with and without a table, with a short packedSize, and at the size limit. It should check the same bytes, return code and rewritten entry->size, and that nothing is stored on failure.